Debug logging of XMPP digest authentication writes the decoded challenge and the decoded response in clear, and that response carries credentials. These should be masked in the log, the same way the SIP log and the API request logging already keep credentials out.

Right now `XMPPDigestAuthentication::parse` logs the whole decoded challenge at Debug. `base64EncodedFullResponse` likewise logs the whole `fullResponse()` before encoding it. The response holds the digest response value and probably more, so anyone with the log file gets material that should not be there. The SIP log and the HTTP API code each had their own masking helpers. That masking is moving into one shared `log::masked` in platform/core/log_masking.h, so the right move here is to include that header and pass both strings through it. A third private masker would be the wrong choice.

Only the logged copy changes. `parse` still reads the raw text, and `base64Encoded(full)` still gets the unmasked string, so the authentication itself is unaffected. A test should log a known response and check two things. The log shows the response parameter as masked. The encoded output is unchanged.